When the user turns on output link, the confirmation dialog lists three plain buttons side by side: "copy left to right", "cancel" and "copy right to left". The dialog is awkward to read, and it is easy to hit the wrong copy direction or cancel by mistake. I want a clearer dialog in which the user picks one of the two copy directions and then confirms or cancels. The result must still drive the link the same way: left-to-right, right-to-left, or no copy when the user backs out.

Right now the click handler for btn_link_output first checks refuseUnlinkable. It then routes to selectLinkPairs when mSELECT_LINK_CHANNEL is set, and turns link off if profile().linkMode is already on. Only after those checks does it call CMsgWnd::ShowMessageBox. That call passes the link_tips text and three buttons, with cancel placed between the two copy directions. The returned index goes to SetOutputLinkOn: 1 and 2 pass through unchanged, and anything else becomes 0. So the button order defines the contract, with index 1 meaning left-to-right and 2 meaning right-to-left, and cancel sitting in the middle only because of that numbering.

My plan is a small dedicated dialog, CMsgCheckBoxWnd, with a static Run. It takes the parent, the title, the message and the two direction labels, and shows them as selectable options with their own confirm and cancel. I prefer this to reordering the buttons in ShowMessageBox. Reordering would shift the indices, and the dialog would still be three competing actions. Run has to return 1 for the first option, 2 for the second, and something outside {1, 2} on cancel or close, so that the existing mapping in the handler stays as it is. The mapping must also still be applied to whatever Run returns, in case it ever gives an unexpected value.

Other work follows from this. The new window class needs its source and layout added to the build, and the include goes in here. I should check whether the link_tips string still reads well as a prompt above two choices. A test should confirm that choosing each option produces SetOutputLinkOn(1) or SetOutputLinkOn(2). It should also confirm that cancelling or closing the window produces SetOutputLinkOn(0), and that the early-return paths never open the dialog.